Today the engine takes a real vector field only from a .vec file. Fields from other tools (NumPy .npy/.npz, NetCDF, CSV) have to be converted by hand first. A caller that already holds the field in memory has to write a temporary file. Missing data such as NaNs or fill values passes straight into normalisation and the render. The engine should read those formats directly and take a field handed to it from memory. It should keep track of which samples have no data and draw them in a chosen colour. It should also report why an import failed and carry the field's name and units for the caption.

Right now `LoadFieldFile` only goes through `LoadBinaryData` on `field_file`. It adopts the result into `vectors` and sets `x_res`, `y_res`, `field_width_` and `field_height_`. `PrepareFileField` then zooms if `roi_enabled == 1`, sets `kFieldFile`, and calls `NormalizeField(0)`. Nothing in this path knows about missing samples. A NaN in the file reaches `NormalizeVectors` and then the `NonlinearDataMap`. There it can spoil the magnitude distribution and smear into neighbours during `ResampleRegion`. There is also no way to load a field except by naming a file.

I will put format detection in front of the existing reader. If `SniffFieldFormat` says the file is not a .vec, I hand it to `ImportFieldFile` with the engine's `import_options`. The failure text goes into `import_error` so the window can show it later. The field's name and units are kept as well. .vec files keep their current path. Sniffing the first bytes is better than trusting the extension, because it matches what the converter tool does and a renamed file still works. Every route, including the new in-memory one, then goes through one `AdoptLoadedField` helper. That helper takes ownership and builds the mask with `MaskNonFiniteSamples`. The tail of `PrepareFileField`, meaning the zoom, field type and normalisation, moves into `FinishFileField` so `LoadFieldFromMemory` can reuse it without going through the file path.

`LoadFieldFromMemory` copies the caller's data, so the caller keeps what it owns. It rejects null data and any side outside 1..`kMaxFieldSide` before changing anything. If malloc fails it also returns 0 before touching state. After the copy it clears `field_file`, sets `field_changed = 1` and `size_changed = 0`. That way the next Compute builds the texture again and keeps this field instead of reloading a file.

The mask needs careful ownership. It lives next to `vectors`, so it must be released wherever `vectors` is replaced: in `AllocateField`, `ReleaseImages` and `PrepareFileField`. `PrepareAnalyticField` must also drop it, along with the name and units, because an analytic field has data everywhere. In `NormalizeField` I set masked magnitudes to quiet NaN after `NormalizeVectors`, so they stay out of the distribution. The map code still needs a look to confirm it skips NaNs. For `ZoomRegion` I resample the mask with the same region and scale. Then I zero any zoomed vector that touches a masked sample, because blending with a no-data neighbour gives no data. The mask is computed before `ResampleRegion` runs, and it replaces the old one only after the zoom succeeds, so a refused zoom leaves the old field and mask in place.

The mask also has to be handed on. `ComposeImage` passes `mask` and the new `mask_color` (blue, green, red) to the composer. `SaveBinaryData` passes the mask to `WriteFieldFile`, which presumably writes masked samples back as NaN. `Reset` clears `mask_color`, `import_options`, the name, units and error. The header needs these members, and the window should show `import_error` and refresh the caption. The file dialog filter should list the new extensions.

Tests should check these behaviours:
- An in-memory field with one NaN component ends up with that sample masked, a (0,0) vector, and a NaN magnitude.
- An out-of-range side or null data returns 0 and leaves `x_res` and `vectors` unchanged.
- `field_file` is empty and `field_type` is the file type after loading from memory.
- An analytic field computed after a masked one has no mask.
- A zoom keeps the mask the same size as the zoomed field.
- A bad NumPy file sets `import_error` and empties `field_file`.